When a settings store is a pipe or some other thing that is not a regular file, every tactiko command that reads it blocks and never returns. Each command should instead stop at once, before it does any work, and print an error that names the bad store.

Today run() checks the arguments, such as an empty --data-dir, then installs the FolderLock wait notifier and goes on to the command itself. Nothing looks at what the settings stores actually are. If one of them is a pipe, the first read of it blocks and the command hangs without a word. I want a check right after argument validation, before the lock notifier is set up and before any work starts. It covers the executable's application store and the shared one, plus the application that a "settings" command names in positional[1] when there is one. Settings::storeProblem gives back an empty string when the store is fine and readable text when it is not. run() prints that text behind "tactiko: " and returns Failure. This is not a UsageError, because the arguments were valid.

Doing the check once here beats guarding each read inside Settings, since it keeps every command's behaviour the same. storeProblem is probably new in Settings and still has to be written. It must inspect the file type without opening the file, because opening a FIFO can itself block. Tests should make a FIFO at a store path and check that a plain command and "settings <app>" both return Failure promptly with the named message, and that a missing store is not reported as a problem.